ScrollBox needs three fixes. First, a failed load yields a null renderable, and ScrollBox does not reject it cleanly. Building a box from a list that holds a null should give no box and print "ScrollBox member is nil". Adding such a list to an existing box should return that error and add nothing. Second, adding members should redraw the whole picture, so earlier members show their current look. Third, a scroll step the draw task takes while an add is in progress must not be lost. The picture should end up the same as a freshly built box with the members where they now are.

ScrollBox is built by NewScrollBox from a list of renderables, a scroll rate and a size. It is extended through AddRenderable, and the draw task moves the members one step at a time as the clock advances. Other files are getting the same treatment: Compound and Composite refuse null members where they are made or appended to, with "Compound member is nil" and "Composite member is nil". ScrollBox should match, using "ScrollBox member is nil". I still need to check what ScrollBox does with a null today. Probably it stores the pointer and fails later when it moves or draws it.

Where the check happens matters. I want the whole list validated before anything is stored or drawn, so a null anywhere in it leaves the box untouched. The test builds a box from an empty list, then adds a good block followed by a null. The add must return an error whose Text() is exactly "ScrollBox member is nil". Pixel (0,0) of the picture must stay transparent. After 51ms and a Draw, the block's X must still be 0, which shows it was never adopted for scrolling. The constructor cannot return an error value, so it prints the line and returns nullptr. The test captures stdout to check this.

Next is what an add draws. Drawing only the new members onto the existing picture leaves earlier members as they looked when first drawn. I will make the add clear the picture and draw every member again. The test builds a box with a red member and swaps that member's RGBA to blue. It then adds a green one at x -5. The picture must show blue at (0,0) and green at (5,0).

The harder part is the race between an add and a scroll step. One tempting approach is to copy the member list under the lock, redraw outside it, and swap the result in. That would throw away a step the draw task takes in between, because the new picture would show positions from before the step. Drawing the step into the old picture and then replacing it loses the step in the same way. So the add will hold the box's lock for the whole append-and-redraw, and the draw task's step will wait until the add finishes and then apply on top of it. Member positions and the picture then always change together.

To test this, a Sprite subclass, Gate, blocks inside its first DrawOffset until released and counts its draws. It needs task::Done from task/signal.h and Sprite from the sprite header. One thread adds the gate and blocks in the redraw. The clock advances 51ms and a second thread calls Draw. The test waits up to 200ms for a second gate draw, which would mean the step ran during the add. Then it releases the gate and joins both threads. Afterwards the fixed member is at x 1 and the gate at x -9, each moved by exactly one step. The box's picture must also equal, pixel for pixel, a fresh NewScrollBox built from the two members where they now sit.

The waiting loop exists so that a broken version has room to let the step slip in during the add. With the lock held correctly, the loop simply runs out and the test still passes.